"Save As" onto another name for the file that is already open (a hard or symbolic link) acts as a plain write to a new file. It skips the check for changes made on disk meanwhile and can overwrite another program's edits. Choosing a link to nothing silently replaces the link with a file. Both cases should behave sensibly.

Today saveAs treats the chosen path as the open file only when `QFileInfo(path) == QFileInfo(current)`. That compares names, not files. A hard link to the open save, or a symlink pointing to it, counts as a different file and goes down the new-file path. That path has no check against changes on disk, so a write by another program gets overwritten without a question. I want a helper next to saveTargetProblem that asks the system: stat both names (following links) and compare st_dev and st_ino. When either name has nothing under it, it falls back to comparing absolute paths. That keeps the same-name case working for a file that does not exist yet.

In MainWindow::saveAs, the name check gets replaced with this helper. A saveTargetProblem warning then goes right after it, so that a dangling link is reported and nothing is written, rather than the link being replaced. Tests should cover two things. Saving onto a hard link of a file that was modified outside must raise the question, and declining must leave the file untouched. A dangling symlink must get a warning, stay a link, and the loaded path must not change.